A station run records the board, its serial, its result and the image and configuration digests. It does not record who ran it, which lot the boards belong to, which k350ctl version did the work, or which recipe file drove it. When a batch turns out bad, traceability needs all four.

Operators should be able to name themselves with --operator or K350_OPERATOR. A lot should come from --lot or from a `lot` key in the recipe. Every run should keep these together with the program version and the SHA-256 of the recipe file's exact bytes. They should also be visible in history and to hooks.

A bad operator name or lot should be refused at the start, before the store is opened, the same way a bad bench name is refused now.

Today LoadStationRecipe checks that the path is a regular file and then calls toml::parse_file(path). The TOML library reads the file itself. If I hashed the recipe with a separate read, an edit made between the two reads would leave a digest that describes a file other than the one parsed. So I read the bytes myself once, in binary, and feed that same string to toml::parse with the path as the source name, so parse errors still point at the file. I hash that same buffer with Sha256Hex. A stream that is neither good nor at eof after reading means a read failure, and that raises RecipeFileError instead of parsing a truncated buffer.

The recipe also gains an optional `lot` key. RefuseUnknown must list it, or existing unknown-key checking would reject it. I read it with Text, defaulting to empty, so --lot can replace it later.

StationNamesProblem already validates the bench and recipe names with NameProblem before anything touches the store. The operator and the lot belong in the same check, each limited to 64 characters. Each error message should say where the value came from: "--operator, or K350_OPERATOR" and "--lot, or the recipe's lot". That tells an operator which input to fix. A cp1251 environment value, an embedded newline or an escape sequence should all be refused here.

Rather than copy four fields at every place a RunRecord is built, I add SetRunOrigin. It stamps K350_VERSION, the operator, the lot and the recipe digest onto a run from the job. Every begin, finish and journal path should call it; those call sites still need a look. The store needs columns for the four fields, and history's JSON should emit them. Hooks get K350_RECIPE_SHA256, K350_PROGRAM_VERSION, K350_OPERATOR and K350_LOT. Older stores should read back empty values and keep their runs once upgraded.

Tests should pin down several things. Invalid operator and lot values exit with status 2 and never create the store. A 65-character lot is refused. The recorded version matches --version. The recorded digest equals the SHA-256 of the recipe file's bytes. Start, finish and journaled runs all keep the origin fields.